The driver is meant to build both against the real Windows DDK headers and against the kernel model, but the model's USB header names its records differently from the DDK. There, USBD_PIPE_INFORMATION, USBD_INTERFACE_INFORMATION and URB are typedefs of tagged structs, while the model uses plain structs under those names. A driver header that forward-declares them for the model therefore clashes with the DDK. The model should use the same naming so one driver source compiles in both builds. Its default pipe transfer size should also match current USB stacks, which set no limit, rather than 4096.

Right now the model declares USBD_PIPE_INFORMATION, USBD_INTERFACE_INFORMATION and URB as ordinary structs under those names, and forward-declares URB the same way. In the DDK these names are typedefs for _USBD_PIPE_INFORMATION, _USBD_INTERFACE_INFORMATION and _URB. So the driver header's `struct USBD_INTERFACE_INFORMATION;` declares a new type in a DDK build, and that clashes with the typedef. I could wrap the driver's forward declarations in build conditionals, but that keeps two spellings alive forever. It is simpler to have the model copy the DDK's tag-plus-typedef form, for these records and for the descriptor records too. Then both builds agree on what `struct _URB` means. The driver header can drop its own forward declarations and rely on the USB header, which it probably reaches through its kernel API include; that is worth confirming. The pointer aliases such as PURB and PUSBD_PIPE_INFORMATION keep working unchanged, since they go through the typedef names.

The default maximum transfer size is 4096 in the model, but current stacks treat the field as unlimited. The driver under test should see the same behaviour in both builds, so the default becomes 0xFFFFFFFF. That matters for UsbDevice::ConfigureDirectly. It should take the limit as a parameter, default it to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE, and store it on each configured endpoint, so the direct path matches what a select-configuration URB would set.

An edge case is the fixture test that checks a transfer above the limit gets refused. With no limit by default, that test would quietly stop testing anything. The UsbDeviceTest fixture should therefore pass 4096 explicitly. A test should pin down two things: a transfer larger than an explicit limit is refused, and under the default a large transfer goes through. The DDK build only proves the naming fix when it compiles with the forward declarations removed.